The loaders fail to load on systems with an older glibc, because the binary now depends on a versioned fcntl symbol that only glibc 2.28 and later provide. The loaders should run on those older systems again. Duplicating an own descriptor must still give a close-on-exec copy that programs the simulator starts do not inherit.

When open_in_place is handed a path that names one of this process's own descriptors through /proc, such as /proc/self/fd/N or /dev/fd/N, it calls fcntl(own, F_DUPFD_CLOEXEC, 0) to get a close-on-exec copy. Otherwise it opens the path with O_CLOEXEC. Building against glibc 2.28 or later binds that fcntl call to a symbol version that exists only there, so an older dynamic loader refuses the binary even though the kernel call itself is long established. The fix is to make the same request through syscall(SYS_fcntl, ...). That needs sys/syscall.h and leaves no versioned fcntl reference behind.

I put this in a small helper, duplicate, so the ternary stays readable. I cast the long from syscall back to int. Failure still comes back as -1 with errno set, so the error handling after it behaves as before. On ABIs where the kernel offers only fcntl64 and SYS_fcntl may not exist, this probably needs a look. I also need to check the rest of the binary for other post-2.28 symbol references, for example fcntl used elsewhere. A test should write through /dev/fd/N and confirm the copy carries FD_CLOEXEC. A symbol check on the built loader should show no GLIBC_2.28 reference.